Each repairable database check repeats the same two forwarding methods: the check run calls its worker in check mode, and the repair calls it in repair mode. I want that pattern written once and shared by all such checks, so that new checks cannot get it wrong.

Right now clsTestDuplicateJournalIDs derives from CheckBase and IRepairable. It declares RunTest and RunRepair, and its source file defines them as TheTest(false) and TheTest(true), with TheTest private. The holidays, orphan holidays, stafftime, BDE booking, nullable, allow-zero-length and appointment-number checks all repeat the same pair. I will add a RepairableCheck base that derives from CheckBase and IRepairable. It implements both methods once and declares TheTest(bool) as protected and pure virtual. I prefer this over a free helper or a macro because the override keyword lets the compiler catch any check whose signature drifts.

Each check then derives from RepairableCheck, drops its two declarations and definitions, and moves TheTest to protected with override. Checks that also implement IJetSpecific keep that interface. Checks with extra private helpers keep them private. A test should confirm that RunTest still returns the result of check mode and that RunRepair still runs repair mode.